The game settings dialog reports the wrong result when dismissed. Esc or the close tab ends it with Qt's plain rejected code rather than the cancel result callers expect. The max-number box is also misread. Three digits are always treated as out of range, even "007". Text such as "5a" counts as 0. Both closing paths should report cancel, and the box should be read by its leading decimal digits.

Today `MaxnumValue` returns `kMaxMaxnum + 1` for any text longer than two characters. That only works if the range stays below 100, and it ignores the actual digits, so "007" counts as out of range. Anything shorter goes through `QString::toInt`, which rejects trailing junk, so "5a" becomes 0. I'll read the leading decimal digits one character at a time and stop at the first non-digit, so text not starting with a digit is 0. After each step I'll clamp the running value to `kMaxMaxnum + 1`. That way no string length can overflow an int, and the cap no longer depends on how many digits the maximum has. A test should cover "007", "5a", an empty box, non-digit input and a very long string of digits.

On closing: the tab-0 path in `ShowTab` calls `QDialog::reject()`, and Esc also reaches the base `reject()`. Both end with Qt's rejected code rather than `IDCANCEL`. Patching only `ShowTab` would leave Esc wrong. I'll override `reject()` to call `done(IDCANCEL)` and have `ShowTab` call that override, so both paths share one exit. The header needs the override declaration and a comment update. Tests should check that Esc and the close tab each return `IDCANCEL`, and that Enter still stores through `Save`.